Busy sites lose good connections. When the server is full, the address that holds the most connections without a login gives one up at once, even a connection that has barely started. A recorder that brings many cameras from one address is hit hardest. Failed logins under too many different names also shut an entire address out for a minute, cameras included.

Refusal should stay per login name, and a camera login should count by the camera it names. When the store of kept names is full, a new name should take an old one's place. A newcomer should only displace a connection that has waited past the takeover time.

Today the peer limits have two ways to punish a whole address. When a failed login carries a name that the address has no room for, either because it already keeps kMaxNamesPerAddress names or because kMaxNames are kept in all, LoginFailed sets peer.refused. Admit then returns TooManyFailures for every new connection from that address until a minute passes without a failure. Prune keeps such a peer alive for that reason. Since kMaxNames is global, one address cycling through names can fill the table, and then a first failure from any other address refuses that address outright. The takeover rule in EndOneFor is the second case. It prefers the address holding the most unlogged connections and ends its longest waiter however young it is. The takeover wait only applies when the chosen address holds no more than the newcomer's.

Both rules hurt exactly the client this server is for. Many cameras behind one recorder share an address. A few mistyped names, or a run of camera logins with different names, should not lock the recorder out. Its fresh connections should not be ended just because it holds the most. I drop the address-wide refusal completely: the refused flag on Peer, the lastFailure stamp, the Age and refused check in Admit, and the TooManyFailures value of Admission. Callers that switch on Admission will need a look once it is gone.

For names, I don't refuse when full; I make room instead. If the address itself is at kMaxNamesPerAddress, it gives up its own oldest name, meaning the one whose latest failure is oldest. Otherwise, if the global count is at kMaxNames, the giver is the address keeping the most names, with ties broken by whose oldest name is older. That way a flooding address pays first, and a quiet address with one name is not the victim. The guard for an empty giver covers the case where nothing can be freed. m_names has to drop with each eviction so the count stays true. One alternative would be to evict globally by age alone, but that lets a single address push out everyone else's history.

The key becomes the camera flag plus the truncated name. A camera login is keyed by the camera it names, so "cam1" as a user and camera 1 as a camera login do not share a failure count. The comparator orders by the flag first, then case-insensitively by name. LoginFailed and NameRefused take an FtpLoginName instead of a string_view. The control socket must pass the login it parsed, and RefuseLogin should log a camera refusal in its own words.

Takeover becomes simple. Pick the longest-waiting connection other than the newcomer, from any address, and end it only if it has waited at least m_takeoverWait. A camera logs in well within that time, so a younger connection never gives way. If nothing qualifies, the newcomer is not admitted. This gives up the "holds most" fairness, but that fairness is what ended live camera sessions.

The tests should pin down several things. A full server ends the oldest waiter of any address only past the takeover time, and nothing when every waiter is just short of it. One at exactly the takeover time does give way. Logged-in connections and the newcomer are never chosen. For names, a full address evicts its own oldest name and keeps working. The global limit evicts from the address with most names. Admission never fails for failures. A camera key and a user key with the same text stay apart, and case still doesn't matter.